Other users of a fileblock can see from the dialog file that headers changed, but they cannot tell a repair of the files apart from an ordinary change. That matters because after a repair, whether in place or by a rebuild, what they hold about the files may no longer be valid. I want a repair to leave a mark in the dialog file that other users can read, and files written before this change must keep working.

Today byte 0 of the dialog file is reserved: it is written as 0 when the file is created and never read. ResetDialogFile writes a zero there and truncates the file to one byte, so a rebuild leaves nothing behind that sets it apart from a fresh create. An in-place Repair only calls MarkModified, which other users cannot tell from any other change. Byte 0 is a natural place for the mark. It is already there, and older files hold 0 in it, so I need no new field and no format break. A counter that moves on by one, modulo 256, lets a reader notice that a repair happened since it last looked. I will add ReadRepairMark and MoveRepairMarkOn, and a FileblockRepairMark accessor that returns 0 when no dialog file is open and -1 when the call fails.

ResetDialogFile must now keep the byte instead of zeroing it, and take a `repaired` flag that moves it on. DeleteFiles passes that flag through. CreateFileblockFiles passes `marked`, which probably means the files are being rebuilt. FileblockDelete passes false. Repair moves the mark on right after MarkModified, but only when the dialog file is open.

A few edge cases. A file shorter than one byte reads as mark 0. A read that fails gives -1, and then both the move and the reset fail rather than write a wrong value. When no exclusive hold exists, the dialog file is deleted, so its mark goes with it.

Tests should check that:
- the mark moves on by one for an in-place repair and for a rebuild;
- a plain create or a delete reset leaves it unchanged;
- 255 wraps to 0;
- an older file reads as 0.